Folder and file names whose bytes are not valid UTF-8 are silently read as some other name. The installation maker then builds in the wrong place, and the ROM scan lists files it cannot open. Such names should be refused or left out, with a message that shows the real bytes.

Today names are turned into QString with QFile::decodeName and used from then on. Bytes that are not valid UTF-8 decode to text that encodes back to different bytes, so the string names another path or none at all. The shared paths header needs two helpers. One checks that a name's bytes decode and re-encode to the same bytes. It takes a QByteArrayView, so raw argv entries and readdir names can be passed without copying. The other renders a name for a message, showing the parts that decode as text and each byte that does not as \xNN. Pure ASCII can pass the check at once without a round trip.

Callers then need updating. The maker should check each argv entry before parsing and exit with an error. The ROM scan should count undecodable regular files as left out rather than list them. The front-end's folder check should probably refuse such a folder too, though that still needs a look. The test should cover a Latin-1 letter, a lone continuation byte, an overlong slash, and valid text followed by a bad byte, and pin the exact rendering of each.